The tear-down watchdog needs to be more robust. Today its destructor waits for the watchdog's thread to fully exit, which can stall, for example when a tear-down runs while thread exit is blocked. If the thread cannot be created or started, construction should not fail. In that case the tear-down should simply run with no time bound, and destruction must never hang.

Right now the watchdog starts a std::thread that captures `this` and waits on a condition variable guarded by a mutex for `done_`. If the bound elapses, it sets `expired_` and calls onExpiry. The destructor disarms and then joins. Joining means waiting for the whole OS thread exit, not just for the watchdog's work to end. On Windows, thread exit probably contends with the loader, which makes that risky during late tear-down. Also, a std::thread that fails to start throws out of the constructor.

I'll move to the project's SuspendedThread and Event primitives. The thread signals a `finished` event as its last act, and the destructor waits on that instead of a join. Because the thread may still be leaving after the destructor returns, the events and the atomic `expired` flag move into a shared_ptr-held State that the lambda captures, rather than using `this`. If create or resume fails, I set `finished` myself so the destructor cannot block. Tests should check three things: a prompt disarm never fires onExpiry, an elapsed bound sets expired() and calls onExpiry once, and the destructor returns in both cases.